The question grid can't be used from the keyboard. There is no cell you can move to with the arrow keys and no visible mark showing which cell you're on. Screen readers only learn about the grid as a whole, never a single cell. Keyboard-only and screen-reader users need to be able to move cell by cell, see where they are, and hear it.

Today QuestionGrid only paints itself, through paintEvent, cellRect and its layout cache. It has no notion of a current cell and handles no keys or focus changes. The caption strip is getting keyboard handling now, so I'll follow the same shape here. I'll keep a currentRow_/currentCol_ pair, and setCurrentCell clamps both into kRows and kCols and returns early when nothing changes. keyPressEvent moves the cell with the arrows, Home and End, and passes every other key on to QWidget. While the grid has focus, paintEvent draws a mark inside the cell, and cellMarkRect exposes where that mark goes so a test can check it against the grid's pixels. The mark is navy and three pixels wide, so it stands out from the light grid lines and the white cells.

For assistive technology I'll send a QAccessible Focus event on a child, indexed row * kCols + col. It goes out on every move while the grid has focus, and also on focus-in, deferred one event-loop turn so it arrives after the grid's own focus event. I still need to check that the grid's accessible interface actually exposes children in that order. The focus events must also repaint, since the mark appears and disappears with focus. Tests should cover clamping at the edges, Home and End, cellMarkRect sitting inside cellRect, the mark being drawn only while focused, and the child index sent in the event.